Character columns come back with sizes four times too large. An nvarchar(128) column reports 512 instead of 128, and nvarchar(max) and varchar(max) columns are not flagged as long text. Column metadata should report sizes in characters, the way SQL Server declares them, and treat the max types like text and ntext, so that consumers size buffers and pick types correctly.

In describeColumns, each column's size and flags are copied straight from the type mapping. For SYBCHAR, SYBVARCHAR and SYBNVARCHAR, db-lib gives the byte room the text needs in the client character set. The login asks for UTF-8, so that is 4 bytes per character, and the reported size ends up four times the declared character length. The fix is to divide by 4 for these three types only. I would rather not try to recover the declared length from other metadata, because the UTF-8 factor is fixed by our own login. Other types are left alone.

After dividing, a size above 8000 can only mean nvarchar(max) or varchar(max). For those I set the size to 0x3FFFFFFF and add DBCOLUMNFLAGS_ISLONG, matching how text and ntext are presented. I still need to check whether anything else relies on the old byte sizes, such as the code that allocates fetch buffers. Tests should cover nvarchar(128) reporting 128, and the max types reporting the long flag with size 0x3FFFFFFF.